The command lane marks a check that runs in place by putting a placeholder job, with no command, into the slot meant for the job actually running. Anything that reads that slot has to tell the fake job from a real one. Track a check separately, so the running slot only ever holds real jobs. Behaviour must stay the same: a user's click still waits behind a check, a second check is still refused, and no queued command starts while a check is running.

Today `RunUnlessBusy` takes `mu_` and refuses if the lane is closed, `running_` is set, or the queue is non-empty. Otherwise it puts a `Job` with an empty command, `yields = true` and `started = true` into `running_`, and records `checking_thread_`. `Offer` then counts `running_` as busy only if it is set and does not yield. `serve` waits until the queue is non-empty and `running_` is empty. So `running_` has two meanings, and `yields` exists only to tell them apart. The thread id is already stored, so I will make it the single marker. A small `checking()` helper under `mu_` tests whether `checking_thread_` is set, and `yields` goes away.

Each test then has to keep its old meaning. `Offer` rejects whenever `running_` is set, which now means a real command is running. It never tests `checking()`, so a click during a check is still queued. `RunUnlessBusy` adds `checking()` so a second check started from another thread is still refused, as `running_` used to ensure. `serve` waits on `!checking()` instead of `!running_`, so a queued click starts only after the check ends and `notify_all` runs.

`checking_thread_` is set and cleared under `mu_`, so the wait predicate reads a consistent value; I will say so in its comment. Tests should pin down four things:
- a click offered during a check is accepted and runs only after the check returns;
- a concurrent `RunUnlessBusy` returns `kNotRun`;
- a click while a real command runs is refused;
- `Offer` called from inside the check returns false, since `onLane()` covers the checking thread.